Sector numbers are capped at 32 bits. On a disk with more than 2^32 sectors, nothing past sector 4,294,967,295 can be reached, and the odd trailing sector of an image whose length is a whole-sector count plus one goes unused. Every sector a disk holds should be reachable by number, including the last one, however large the disk is.

Today the last sector is computed so that a final sector left over after some kind of pairing is never counted. A 1,475,072-byte partition is 2,881 sectors, yet it reports 2879 as the last. A 1,536-byte partition reports 1, not 2. Anything past 2^32 sectors is clamped to 4294967295. The copy-block test relies on this: it maps 257 sectors and treats sector 256 as lying beyond the end. Once the last sector is simply the sector count minus one, in a 64-bit sector number type, that odd sector becomes reachable. The test then has to describe a disk whose last sector really is 255, so it maps 256 sectors and checks 256×512 bytes.

The run is still cut at 255 and the same progress messages should hold. This is because the copy at 200 for 56 ends exactly at 255, and the later copy of 26 to 230 ends at 255 too. The other tests need matching changes: the counter widens past ten digits, and count prompts accept 64-bit values. They should also check that the top sector of a huge sparse image can be read.